Edit → "Revert last" currently undoes only the single most recent rename. When one apply renamed many files at once, the user has to press Ctrl+Z over and over, once per file, to get the set back. A batch was applied as one operation, so undo should treat it as one. The menu item should say how many files it will revert. When the undo is partial or fails, the status bar should report what happened, not only the single-file message. The history view and the API should also be able to revert a whole batch.

Today `MainWindow::revertLast` calls `Undo::revertLast`, which picks the newest record that is not reverted and returns an optional record. The window flashes "status.reverted" with that record's new and original names. The menu action is created inline and never stored, so its text can't change. I'm changing `Undo::revertLast` to find the store's last batch and revert all of it, returning an `Outcome` with a reverted count, a failures list and `lastReverted`. The window has to handle that shape. If exactly one file reverted with no failures, I keep the familiar two-name message. If anything else happened, meaning some files reverted or some failed, I flash `Undo::describe`. An empty outcome flashes nothing, which matches the old behaviour when there was nothing to undo.

For the label, I keep the action in `m_revertLast` and give it an object name so tests can find it. The text should read "menu.revertLastBatch" with the file count when the last batch has files, and fall back to "menu.revertLast" otherwise. The count comes from `lastBatch()->files`.

The label must stay current. I could refresh it on `aboutToShow` of the Edit menu, but then a shortcut tooltip or an accessibility query could read stale text. So I listen to `ObjectStore::changed` and filter on the `records` kind. Undoing a batch file by file emits one change per file, so I coalesce the refreshes. A flag plus a zero-delay `QTimer::singleShot` means one query runs after the burst instead of one per file. After any text change I rerun `Mnemonics::assign`, because the accelerator letters are derived from the texts. A null store has to leave the plain label in place.

Tests should pin down several things. The label shows the count of the newest batch after an apply. It falls back to the plain label once that batch is fully reverted, and it updates only after the event loop runs. Ctrl+Z undoes every file of the last batch. A partial failure shows the described summary, and a single-file batch still shows the two names.